Camera cards of one make mount with the same label at the same path and number their files alike. Today a scan's list outlives the card it read. Pull card X, insert card Y, and X's review can still be imported, which copies Y's files under X's names. A file rewritten after the scan, or a switch to another card in the picker, has the same effect. I want a scan to belong only to the volume it read. It should be dropped or refused as soon as that volume is gone, replaced or changed, and no file should be copied through another card's list.

Right now the card workflow keeps the scanned files, the needed and selected IDs and the ready phase until something rescans. A volume change updates the source list, but it does not ask whether the review still describes what is mounted. Choosing another source works the same way. The only key for a card is its mount path, and two cards of one make share it: the same "EOS DIGITAL" label gives one mount point, and both start at IMG_0001.JPG. The review can therefore look valid while it points at someone else's photos.

My fix ties the scan to an identity for the volume, taken from the file system UUID where one is available. A source would carry something like "uuid:aaaa-1111". The scan is kept only while the chosen source still has that identity. I'm moving card detection and access into their own MountedCards piece behind a small context, so CardImport can compare identities on each volume change without also carrying the mount-path helpers. Comparing by label or device alone is not enough. One reader gives both cards the same device and the same source, so only the UUID tells them apart, and I want a test that swaps the UUID under an unchanged path.

The identity check covers swaps the app hears about. It cannot catch a card replaced between the last volume event and the user pressing import. So runImport checks the identity again and refuses with "Source changed since the scan: EOS DIGITAL", and that refusal drops the review. Under that, each ScannedFile records its modification time along with its size at scan time. The engine refuses a file whose size or time no longer matches, with "Source changed since the scan: <name>", before it makes any folder for that file. A run that meets such a file counts it as failed and is not complete. The thumbnail cache should probably key on path, size and modification time too, so the second card isn't shown the first card's picture. Existing ScannedFile initialisers elsewhere will need the new trailing field.

Choosing another card drops the review. Choosing the card already shown keeps it, since a reselect shouldn't throw away the user's ticks. After the switch, runImport must do nothing: it stays idle and records no outcome. A fresh scan then lists the new card's own files at their own paths.

The hard test is a real swap at one mount point. I'll use a private mount namespace with two small tmpfs cards bind-mounted in turn onto one "media/EOS DIGITAL" folder, and skip when private mounts aren't available. It walks through four cases. First, X is scanned and pulled, so the list goes. Second, Y goes in, and the list must not come back. Third, Y is mounted over X unseen, and the import is refused. Fourth, another volume appears at the path, and the scan is dropped. After each case I check that the scanned files, needed IDs, selected IDs and files to import are empty and the phase is idle. At the end the library holds no media outside its settings folder, and no run outcome exists.

The other tests pin down three more behaviours. A UUID change under one path clears the scan. A file rewritten with a later timestamp fails alone while A.JPG is still copied. Switching cards drops the review, and a rescan shows B's two files at B's paths.